On a high-density screen, where the image we paint the map into has a device pixel ratio other than 1, the map comes out wrong. Its coordinates and size should stay in the map's own pixels. Lines and outlines should be one map pixel thick, not one hairline image pixel. Inverted lines must still restore cleanly when inverted again, and painting should stay fast.

Today QPainterSurface takes width_ and height_ straight from image.width() and image.height(). So on a ratio-2 image it clips against the image's extent and not the map's. The painter already scales coordinates by the device pixel ratio, but the one-pixel cosmetic pen (width 0) then draws a single image pixel. The direct-pixel plotLine also writes image pixels at map coordinates. I will keep the ratio and derive the map extent from it by rounding. I will also keep the image extent separately for the pixel path. When the ratio is not 1, the pen gets a real width of at least 1, with flat caps and miter joins. Rectangles, ellipses and polygons move onto the middle of the map pixels so that the thick stroke covers whole pixels.

For the direct-pixel lines, I could hand them to the painter, but that loses speed and loses exact inversion. Instead I add a scaled variant, plotScaledLine. It draws a band about round(ratio) image pixels wide and sets each image pixel once, so an inverted line comes back whole. It also needs to stay symmetric when drawn backwards. A test should check that inverting twice restores the image, that the same map pixels are covered in both directions, and that ratio 1 behaves as before. I am adding a ratio-2 benchmark to watch the cost.